When a local player crashes, the crash overlay on the HUD stays at its usual placement, even though the HUD is hidden and the crash view plays. It should cover a shorter part of the screen during the crash and go back to full when the crash ends.

Right now startCrashEffects resets crashTimer, hides the local player's HUD with kCrashHudReason, updates the control bit and picks a crash sound. endCrash undoes the HUD hiding and fades the view back. Neither one touches the crash overlay, so its placement never changes between the two states. I plan to route the placement through the Effects chain, the same way hudVisible is routed, rather than reaching into the HUD manager from the player. That keeps gaPlayerLocal free of HUD code and lets the chain forward the call with next(). The base virtual does nothing, so effect sets that don't care about the overlay are unaffected.

On crash I place the overlay at 1.0 by 0.72 of the screen, and at the end I restore 1.0 by 1.0. The overlay lives on HUD 0 as kHUDCrashOverlay. If there is no HUD manager, no HUD, or that item was never built, nothing should move. One thing still needs a look: this always targets the first HUD no matter which localIndex crashed. A test should pin down that the overlay is placed at 0.72 height during the crash and back to full height after endCrash.